The StartUp tab's Info report for a startup entry gives only the program's path, size and date. It says nothing about whether the file carries a trustworthy signature, so an unsigned or tampered program looks the same as a properly signed one. I want each found program to show its signature verdict after its date: verified with the publisher, not trusted, invalid because the file changed, or not signed. The same should apply to a parameter program. Rows whose program is not verified should be drawn pale red unless selected. Checking must not freeze the window, and a reload should re-check only files that changed.

Today GetStartupReport passes only the platform and the row's command to BuildStartupReport. For a file that exists, the report ends at FileSize and FileDate, and the parameter program's block ends the same way. RowDrawingAt only greys disabled rows. Nothing in the tab looks at signatures, so the report cannot warn about an unsigned or altered autostart program, which is exactly the kind of entry a user opens this tab to find.

Signature checks can be slow: embedded signatures, catalog lookups, chain building. They cannot run during LoadStartupList on the window's thread. I plan to give StartupTab a verifier member, built from the platform and a function that maps a command to its program file through ProgramFileOf. At the end of LoadStartupList it receives every row's command. The verifier keeps its verdicts and re-checks a file only when the file has changed. Reports and row drawing then read the kept result and never verify on demand. The other option is to verify inside BuildStartupReport whenever Info is opened. That would block the dialog, would leave nothing for colouring the rows, and would do the same work again for the saved report file. So BuildStartupReport and StartupReportLines take an optional pointer to the verifier, and the services report gets the same kind of pointer.

The verdict wording needs care. "Verified: <publisher>" is used only when the check succeeds and the program's own look at the chain agrees. A check that passes but whose chain ends in an untrusted root reads "Not trusted". Wine gives this answer for self-signed files, so I can't rely on the outcome alone. A refused or expired signature is also "Not trusted". A changed file reads "Invalid: the file was changed after it was signed". A file with no embedded signature falls back to the catalog, and with neither it is "Not signed". Non-executables such as a .txt are also "Not signed". A missing file keeps plain "File not found!", and a folder gets no signature line.

For drawing, a row is pale red only when a verdict exists and is not kVerified, and never when selected. Rows still waiting for a verdict, and rows for missing files or folders, keep the normal fill. That means the list doesn't flash red while the checks are still running.

Beyond the tab, the services tab probably wants the same treatment: a "Signature:" line after BinaryPathName and the same pale fill. The report writer needs the pointer passed through. A kColourUnverifiedRow constant and a fill_colour on RowDrawing have to exist, and the memory platform needs signature fakes with embedded and catalog entries.

The test should pin several things down. Nothing is verified during load: files_checked stays at 0 and no row is filled before RunQueued. After RunQueued, each case is checked exactly once. The exact report text covers every outcome, both for the main program and as a parameter program. Building reports does not raise the check count. There is no line for a missing file or a folder. The pale fill follows the rules above. A reload after one file changes verifies only that file, and its new verdict is kVerified with "Maker". The existing expectation for the C:\x.exe row gains "Signature=Not signed".